The simultaneous-encoding benchmark only prints its results as free text. They can't be gathered into the shared benchmark table the way the other benchmarks' figures can. Each profile's per-round ratio should appear there under a stable name, with its goal, unit and a short description. That way the "two at once vs one at a time" results can be tracked and compared across runs.

For each profile, the loop in bench_simultaneous times one batch with one encoder and one with two. It adds the times into `one` and `two` and pushes `times[1] / times[0]` onto `ratios`. It then checks `two / one` against `profile.goal`, but the only record of the result is what it prints. The other benchmarks now report their figures through a shared helper in benchfigures.h: bench_clip reports "clip" with "<= 1.2" and unit "x", and bench_listcommands and bench_addfolder include it too. I want this benchmark to feed the same table.

Each figure needs a short identifier and a goal written as text, and `Profile` holds neither. I'll add `id` and `goalText` to `Profile` so they sit beside the numeric `goal`. The ids are "sim.mp3", "sim.mpeg4" and "sim.h264", and the goal strings are "<= 0.6" and "<= 1.05", matching the numbers. Deriving the goal string by formatting the double would tie it to the number automatically, but an explicit string keeps the table's wording under control. It also mirrors bench_clip's literal "<= 1.2". I report each round's ratio right after it is pushed, not only the final aggregate, with unit "ratio" and a description naming the profile. That follows bench_clip, which also reports per round. I still need to check how the helper stores the goal text and whether it compares values against it. The pass/fail logic through `allMet` stays as it is.